Several window tests copy out the same steps to save a document to a test file, close it, open it again and pick up the new window. This duplication is noisy and error-prone. The panes test should use one shared fixture helper for this round trip, as the other tests do.

Right now the panes test does the round trip by hand. It builds the full path from the file name, removes any old copy, and sets g_savePath before sending ID_FILE_SAVE_AS. It then closes the document, sets g_openPath, sends ID_FILE_OPEN to the frame, pumps messages and takes the active child frame. The place-keeping test in the document window tests has the same sequence, except that it saves with ID_FILE_SAVE.

The base fixture is DocumentWindowTest, and I am giving it SaveCloseAndReopen. It takes the document, the save command and the file name, and returns the reopened window. Because the save command is a parameter, both the Save As caller and the Save caller fit. The panes test keeps its ASSERT_NE on the returned window, because the open can fail and return null. The behaviour stays the same, so the existing assertions on the tree pane and the splitter position after reopening still cover the helper.